Opening an output stream on the ALSA backend invokes the client's callback with the WOM_OPEN notification while the backend's internal lock is still held. A client callback that calls back into the device during that notification, or another thread touching the backend at that moment, can stall or deadlock. Opening a stream should report WOM_OPEN only once the backend has finished its own bookkeeping, so callbacks may freely use the device. Existing results must stay the same: MMSYSERR_ALLOCATED when no slot is free, MMSYSERR_NOMEM when the stream cannot start, and a valid handle in *phwo on success.

Today AlsaWaveOut::waveOutOpen configures the PCM with snd_pcm_set_params and then takes m_mutex for the rest of the function. Under that lock it finds a free entry in m_streams, builds the AlsaStream, calls Start, stores the released pointer in the slot, writes *phwo and finally calls Notify(WOM_OPEN, 0). Notify runs the client's callback, which for a player is probably TPlayer::WaveOutCallback, and it runs with m_mutex held. If that callback, or anything it triggers synchronously, calls another AlsaWaveOut entry point that locks m_mutex, it blocks on a non-recursive mutex its own thread already holds. Keeping the lock across client code also holds up every other thread that needs the stream table for as long as the callback runs.

I want the lock to cover only the shared state. I'll construct the AlsaStream before taking the lock, since building it touches nothing shared. Inside a narrow scope I'll find the slot, call Start and publish the pointer. After the scope ends I'll set *phwo and release ownership straight into the Notify call. I keep Start inside the lock on purpose. If it ran after the lock, a stream would sit in m_streams before it was running, or I would need a second lock to roll the slot back on failure. Failure handling stays as it was. On MMSYSERR_ALLOCATED or MMSYSERR_NOMEM the unique_ptr still owns the stream and destroys it, which closes the PCM. One difference: on the no-free-slot path the PCM is now closed by the AlsaStream destructor instead of by PcmHandle directly. I still need to confirm that this destructor behaves correctly for a stream whose Start was never called.

One edge case needs a look. Once the lock is released, the stream is visible in m_streams before WOM_OPEN is delivered. Any code that walks m_streams, such as a close path or a volume path, could touch it in that gap. Probably nothing outside can reach the handle before *phwo is set, but I'll check those paths. The other edits in this file and in the player code only re-wrap lines for the formatter's line width and change no behaviour.

A test should open a stream with a CALLBACK_FUNCTION whose WOM_OPEN handler calls back into the device, for example one that takes m_mutex. It must return promptly instead of hanging, and *phwo must hold the same handle the callback receives. Tests should also check that filling every slot still gives MMSYSERR_ALLOCATED without leaking the PCM, and that a failed Start gives MMSYSERR_NOMEM with the slot left empty.